The till's timed waits behave inconsistently. Holding a notice on row 7 after a receipt cancellation, showing the change after checkout, and the two-second pause in the message screens each poll the clock their own way. They differ in whether they flush the screen first, whether they survive midnight, and what happens when a busy machine misses the awaited second. I want one consistent behaviour. Each wait shows what was written, ends after its time or on a key, and leaves that key queued. The cancellation notices must still stay up for two full seconds.

In the cancellation code, `HoldNotice` takes a number of hundredths and runs its own loop. It builds a hundredths-of-day stamp from `Now()`, flushes, then polls `KeyPressed` every 10 ms until the elapsed count, with a wrap past midnight, reaches `kNoticeHundredths`, which is 200. That part is sound, but it is a private copy of logic that other waits get wrong. Checkout's `WaitWithChangeShown` aims at a single seconds value, does not flush, and does not let a missed second end the wait. It probably stalls until that digit comes round again. The news screens use yet another helper. Each wait is a slightly different loop, so fixing one leaves the others as they are.

I will put a single timed wait next to `WaitSeconds` in the shared screen code and call it from every caller. That helper is `WaitSecondsOrKey(n, WaitCount)`. It flushes, polls the clock once per round, and ends on a key, leaving it queued. It also ends once n seconds have truly passed, with the midnight wrap. The `WaitCount` choice keeps the two existing meanings apart. `ClockSecond` serves the change display and the message screens, which have always counted by the seconds digit. `Elapsed` serves the notices here, which have always measured real elapsed time. I considered making everything elapsed, but that would quietly lengthen the change display and the news pauses, so I keep each caller's meaning. Here `HoldNotice` becomes a one-line call with `Elapsed`, and the constant becomes `kNoticeSeconds = 2`. That is the same 200 hundredths as before, so the three call sites in `CancelReceipt` just drop their argument.

A few edge cases need care. A notice shown just before midnight must still last two seconds. A key pressed during the notice must stay for the main screen, as the comment promises. Negative n must not wait forever, which the shared loop handles by clamping to zero hundredths. One small ordering change: the start is now read after the flush rather than before. That probably makes no visible difference.

Other work comes with this. The `pos/sale.h` and `pos/till_work.h` headers are being split, so this file must include the basket, basket view, cancellation and records headers it actually uses. I should check that nothing else here relied on the old ones. The shared wait needs tests with a stepped test clock. They should show that the seconds-digit mode ends at the digit and that elapsed mode ends after full hundredths. They should also cover the wait crossing midnight, a passed-over second still ending the wait, and a queued key ending the wait and remaining pending, while the key-deaf `WaitSeconds` ignores it.